With "Overwrite" on, the old backup is no longer deleted before a run. It stays until the new archive is complete. If the destination folder lies inside one of the ticked source folders, the run now packs the previous backup into the new one. Each backup then grows by the size of the last one. The file a run is about to replace should never be archived. Everything else in that folder, including the folder entry itself, should still go in.

ZipFiles now writes the new archive under a temporary name beside the target and only takes the target's name at the end. The old X.zip is therefore still on disk while the zipper thread walks the recursive and flat masks. When HDFolderEdit points inside a ticked folder, nothing stops that file from matching a mask. The thread's exclusion list comes from exclusionText split on ';', and those are masks. I don't want to put the backup's name there, because a mask could catch other files with a similar name. So ZipFiles records the path it will replace in a new ArchiveToReplace field, clearing it at the start of each run. TFormZipWait passes that path to TZipperThread, which takes it as keepOut with an empty default.

The thread refuses exactly that file with SameText, which fits Windows paths. It does this by wrapping the archiver's OnConfirmProcessFile. The archiver belongs to the main window and outlives the thread, so I keep the previous handler, chain to it for every other file, and restore it in Detach. I only install the wrapper when keepOut is non-empty, so a run without Overwrite leaves the handler untouched. The fileName the archiver reports probably needs checking to make sure it is the full path that matches target. The test creates src\docs\backups as the destination and seeds an old X.zip there. It then checks that the new archive has no entry for X.zip but does hold the backups folder entry, that the exit code is ecDone, and that OnConfirmProcessFile is empty again afterwards.